The test that swaps a file while its answer waits in the output queue (AFileAnswerQueuedBehindOutputSendsTheFileT…) is flaky. After the peer stops reading, the kernel may grow the server's send buffer by a large amount. The queue then drains before the swap, and the case never checks what it means to check. Today each case is retried up to three times and fails if no try catches the queue. The test should set things up so the file's answer reliably waits in the queue on the first try. It should assert that outright, with no retry loop.

Right now each case sits inside a `for (int attempt = 1;; ++attempt)` loop. The loop opens a client with a 65536-byte receive window and sends two pipelined requests: a big application answer, then the file. The client reads only while `connection->outputAboveBound()` is true, so the file request is taken once the output drops below the bound. After the second access-log entry, the loop checks `queuedOutputSize()`. If that is not greater than `c.size + 200`, the file's answer never waited behind the big one. The try is then thrown away with an `ASSERT_LT(attempt, 3)` guard, and the loop runs again. Otherwise it swaps the file and checks the bytes received.

The cause is on the server side. The client's window is pinned, but the server socket's send buffer is left to the kernel. Once the client stops reading, the kernel can autotune that buffer upward and take in all the queued output. The application queue is then empty when the swap happens, so the test shows nothing. Retrying only makes the failure rarer. It does not remove it, and it hides how often the setup fails.

The fix is to pin the server end's send buffer as well. The test has the client fd, not the server's. After connecting, I wait for one more `KLServerEventAccepted` event than before, so the server has actually accepted. Then I find the accepted socket from the client fd through a helper that returns the other end (`testOtherEnd`). A second helper (`testShrinkSendBuffer`) sets its send buffer to 65536 bytes. Both helpers probably belong in the shared test utilities beside `testConnect` and `testReceiveOnce`, so they need adding there. A fixed buffer only has an effect if it is set before the big answer is written, so this has to happen before the requests are sent. Waiting on the accepted event guarantees the socket exists to be found.

I considered two other routes. One is a bigger `bigSize`, but autotuning can grow by megabytes and this would only move the race. The other is keeping the retry loop with more attempts, which has the same problem. Fixing the buffer makes the queueing deterministic, so the retry loop goes away. The check becomes `ASSERT_GT(connection->queuedOutputSize(), c.size + 200)`, which states the precondition plainly and fails loudly if it ever breaks. The body loses a level of nesting. The `logged` count moves out to be taken once per case.

Some edge cases need care. `testOtherEnd` could fail to find the socket, for example if other connections exist or matching by address is ambiguous, so I assert `serverEnd >= 0` with `c.what` attached. Whether the kernel honours a 65536 send buffer exactly, or doubles it, still needs a look. The margin against `bigSize` should cover either. The per-case `fs::remove(path)` cleanup still runs once, after the checks, as before, but no longer has to break out of a retry loop.

The test should pin down three things. For every case and swap kind, the file's answer was queued behind output when the swap happened. The received bytes then contain a 200 head with the original `Content-Length` and the original content. None of the swapped-in data appears: no private key text, and no runs of 'K', 'O' or 'N'.